The plugin library's C++ wrapper for the host's operation table is named exactly like the host's C table struct, so code must write `::HostCore` and `::HostContext` to say which one it means. Failure's accessor is also spelled `message()`, unlike the library's PascalCase methods. Give both consistent, unambiguous names.

`Vane::HostCore` holds a copy of the host's core table pointer and the plugin handle. Inside `namespace Vane` its name hides the global C struct `::HostCore`, which is why `PluginEntryPoints::Initialise`, `PluginBase::Initialise` and the timers test spell `::HostContext` and `::HostCore` with a leading `::`. I would rather rename the wrapper than keep adding qualifiers, because every new caller would hit the same trap. Once the wrapper has its own name, plain `HostCore` and `HostContext` inside Vane probably find the C types again (I should check that nothing else in Vane is named `HostContext`). The header and its include guard move with the class. I also need to update `PluginBase`'s member and `Host()` accessor, `PluginLogTarget`, `SetUpLogForwarding`, and every `Attach(...)` call in the timers tests.

Separately, `Failure::message()` breaks the PascalCase convention. Renaming it to `Message()` means changing the `Failure` definition itself and every caller. That includes `CompleteLoad`, `Request`, the missions plugin and service, and the route-table tool. Tests mostly need to keep compiling. The case to keep checking is the one where a host context has an empty core table: `Schedule` should still refuse and return 0.